The ELM327 emulator answers every request instantly, so it cannot show how a real chip's timing behaves: how long a response takes, or how the chip waits in vain for one more answer when the number of expected answers is not given. Users want to be able to switch on realistic timing from the command line, choose the response delay, and see this usage documented.

The command-line front end parses ELM327-specific options in elm327Option, writing into config.elm327Settings: headers, spaces, and --units, which sets secondUnit. Nothing there reaches the emulator's timing, which the Elm327Emulator now keeps in settings.timing. It uses realtime to decide whether to hold back output, and responseMs for how long the answer takes. I add --realtime, which sets settings.timing.realtime to true, and --response-ms, which reads its value with the existing numberArgument helper into settings.timing.responseMs. I also extend the usage text. I keep these options inside elm327Option rather than the general loop so they sit with the other ELM327 options.

There is one edge case. Realtime timing only means something for the ELM327 emulator, so after parsing, --realtime without --chip elm327 is rejected through usage(). I leave --response-ms without that check, because on its own it changes nothing. A test should pin down that --realtime with the ELM323 exits with the usage message, and that both options reach the emulator's settings.